The matrix death test that loops over out-of-range index pairs does not build everywhere, because its lambdas capture structured-binding names directly. Under C++17 some compilers reject this. The test should build on those toolchains with unchanged behaviour and expected messages.

Inside the loop over `outside`, `auto [r, c]` unpacks each pair. The two lambdas that call `GetElement` and `PutElement` then capture `r` and `c` by name. Structured bindings are not variables that C++17 lets a lambda capture. Only C++20 allows it, and some compilers reject it outright or in older modes. So the test file probably fails to compile there, even though nothing about the matrix code is wrong.

The smallest fix is to give each lambda its own copies with init-captures, `r = r` and `c = c`. That needs nothing newer than C++14. I could instead drop the structured binding and index `.first` and `.second`, but that hurts readability and touches the `at` string building as well. Capturing by copy is right here, because each case must keep its own pair after the loop moves on. The expected regexes and the death-test flow stay the same. The test still pins down that every out-of-range get and put writes its range message and exits with status one.